When a contact kind has been deleted on another workstation after the contact window listed the kinds, confirming a contact is refused with a message and the list is reloaded. After that reload, the combo silently preselects a kind. For a new row that is the first kind, and for an existing row it is the row's own kind. A second confirm can then store a kind the user never chose. The list should instead come back with nothing selected, and a confirm with no kind chosen should ask for one and store nothing. This applies to both the card and the add dialog.

Today, when ScriviContatto reports TipoScomparso, the dialog calls ricaricaTipi and the card calls RiempiTipiContatto with a tipo argument. That argument is empty for a new row and otherwise the row's ConstReperibile. RiempiTipiContatto reloads the kinds, then selects either index 0 or the named kind through SelezionaTipoContatto. So right after the refusal the combo already shows a plausible kind, usually CELLULARE for a new row. Pressing confirm again writes it without the user ever picking it. That guess is the problem, because the point of the refusal is to make the user choose again.

I'll drop the tipo parameter, so RiempiTipiContatto reloads and sets the index to -1. ricaricaTipi goes away, since it only existed to work out that argument. I considered keeping the row's own kind selected for existing rows. But the row's kind may itself be the one that vanished, and SelezionaTipoContatto would then add it back to the list, which is exactly the kind we just refused. Leaving nothing selected is uniform and honest. With an empty selection, a confirm needs a guard. Without one, currentText would be empty and ScriviContatto would probably be handed an empty kind. I'm adding TipoContattoScelto, which shows an Information box with "Selezionare il tipo di recapito prima di memorizzare!", puts the focus on the combo, and returns false. It lets an empty combo through (count 0), so a database with no kinds behaves as it does now. Both confirm paths call it before ScriviContatto. The card also keeps editing enabled, and the dialog stays open without reaching done.

The test for the vanished kind should check several things after the refusal: the gone kind is absent, CELLULARE is still offered, and currentIndex is -1 with empty text. A confirm then adds the second message with the Information icon and leaves REPERIBILI unchanged, while the edit goes on. Picking CELLULARE afterwards writes it. The check on which kind is selected afterwards goes away.